When the console grid finds a row again after a save, the rule deciding whether a cell holds the wanted value lives inside the view's search loop. Nothing tests it. It should be checkable on its own, with its behaviour unchanged.

Right now ConsoleView::Search trims m_searchText and walks the rows from startRow (or from the next row). In every row it parses the wanted text as a double again. If the text is numeric, a cell matches when it is valid, not null and equal as a double. Otherwise the cell's trimmed text must equal the wanted text. All of this sits in the widget, so checking it needs a populated grid. I'll move the comparison into a free function next to the other ConsoleQuery helpers, which probably already have unit tests. The search loop then only calls it, and its startRow handling, setCurrentIndex and scrollTo stay as they are.

The edge cases have to survive the move. A null double QVariant converts to 0, so the isNull guard is what stops "0" from finding an empty cell, and an invalid QVariant must not match either. "12.50" held as text should still match "12.5" as a number, while 120 must not match "12". Text stays case-sensitive and whole-string, with blanks ignored on both sides. A data-driven test should pin down each of these, and the header needs the declaration with a short comment.